Repeated failed sign-ins are to be throttled per account and also per client address. The sign-in code that checks passwords runs on the request's "Auth" database session, and that session has no way to know which request opened it. So the sign-in cannot see the client's address, and it can only count failures per account. The "Auth" session dependency should give the sign-in access to the request it was opened for. Without that, many guesses from one address spread across different names never slow down.

Today `get_auth_async_session` is a classmethod with the signature `(cls)`. It calls `yield_session` with the engine getter `get_auth_async_engine` and no arguments. `yield_session` opens an `AsyncSession` through `async_with`, yields it, and afterwards gives the connection back. Nothing about the request travels with the session. Anything that later holds only the session, such as the password check in the sign-in, cannot find the client address.

The simplest carrier is SQLAlchemy's `session.info` dict. It belongs to the session, lasts exactly as long as the session, and code holding the session reads it directly. I'll store the connection there under one key, "varnolith_connection", and the throttling code will read it back under the same name. A second request-scoped dependency would be harder to thread through the sign-in than a value on the session it already has. Passing the address as an explicit argument would also be worse, because the callers that receive the session are not the ones that see the request. FastAPI injects an `HTTPConnection` when a dependency declares a parameter of that type, so I'll add `connection` to `get_auth_async_session` and document the signature as `(cls, connection: HTTPConnection = None)`. Because of that default, direct callers that pass nothing still work.

`yield_session` gets the connection as a fourth parameter and writes it into `info` only when it is not None. `get_async_session`, which serves ordinary data sources, passes `py::none()`, so its sessions stay as they are. The write happens right after `scope.enter()` and before the yield, so the session already carries the request when the dependent code runs. The doc string should say the session keeps the request so the sign-in can count failures by client address as well.

Tests should pin down three things. A request going through the "Auth" dependency gets a session whose `info` holds that request's connection under the key. A call with no connection leaves `info` without the key. Sessions from `get_async_session` never get it. An end-to-end test should also show failures counted per address: repeated failures under different user names from one client should eventually get a 429 with Retry-After.